The DeviceSeam test that sends an iav ioctl to a plain file fails when the suite runs under qemu-user emulation. Qemu rejects an unknown request with ENOSYS, and the test demands ENOTTY. It should pass emulated while still checking for ENOTTY on a native run.

The test opens an ordinary file through the device seam. It calls devIoctl with IAV_IOC_GET_CHIP_ID_EX and expects -1 with errno exactly ENOTTY, because a plain file accepts no requests. Under qemu-user the request number is unknown to the emulator's syscall translation. Qemu answers ENOSYS itself, and the host kernel never sees the call, so the errno check fails even though the code under test behaves correctly.

I keep ENOTTY as the required answer and allow ENOSYS only when KAVO_TEST_EMULATED is true. Accepting ENOSYS everywhere would weaken the check on real hardware. The -1 return is still checked unconditionally. The check becomes an EXPECT_TRUE on the combined condition and streams std::strerror(errno), so a failure still names the errno. That probably needs <cstring> if it isn't already included. I also need to confirm that KAVO_TEST_EMULATED is defined as 0 or 1 in every build, so the expression compiles natively.